Ctrl+C in quorvel-cli is wired to a single TFTP client rather than to the command that is running. A press that lands between transfers, or while an action is setting up its next transfer, depends on being re-applied by hand. During the firmware update's final stretch, a press is recorded silently and nothing is said. Ctrl+C should cancel the running action as a whole, wherever it is. Past the point of no return it should be refused with a message. With no action running, or at the overwrite question, it should simply end the program.

Today `RequestCancel` sets a process-wide `requested` flag that nothing clears. It then sets `CancelRequested` on whichever `TIdTrivialFTP` a `CancelTarget` registered. With no target, it returns `holds > 0`. Because the client clears its own flag when each transfer starts, `CancelTarget::Renew` has to push a press that came earlier back onto the client. `CancelHold` turns a press into a silent note that the caller reads through `CancelWasRequested`. All of this assumes the CLI drives one client directly. The actions now run through the `ActionHost` side of `TForm1` with their own cancel, so the hook belongs at the action level.

I'll make the CLI register the action's `CancelToken` through a `CancelScope`, and have `RequestCancel` call `Request()` on it. The client already tests `ActionCancel` alongside `CancelRequested` after every slice and never clears it, so `Renew` and the sticky global become unnecessary. `CancelHold` goes away too. The refusal past the point of no return is the action's job, because only the action knows when it has reached that point. `CancelPause` covers the overwrite question, where `RequestCancel` returns false so the program ends, since nothing has been done that needs undoing.

The active token is a single pointer and the pause is a bool, not a counter. That means scopes and pauses must not nest, and I should check that no caller nests them. The CLI callers of the old names need updating. `CreateWithoutWindow` also disappears from `TForm1`, so the CLI's start-up still needs a look.

Tests should pin down the following:
- `RequestCancel` is false with no scope.
- It is true, and the token is requested, inside a scope.
- It is false while paused.
- It is false again once the scope ends.